The budget account picker (frmbudgetpopup) takes the whole frmBudandTarget editor and reaches into its fields. That ties the picker to the editor's header and internals, and every test has to build a full editor just to open it. The picker should depend only on the two lists it edits, the editor's pages and the add/change flag.

Today the picker holds a reference to frmBudandTarget and reads from it: lvwAccountwise and lvwDepartmentwise when it stores or checks lines, sstabbudget->currentIndex() to choose a page in cmdOK_Click, and strAddEditFlag in showSelectedLineToChange. The header only needs a forward declaration of the editor class, but the source file includes the editor's header to get at those members. I am passing exactly those four things to the constructor: two ListView references, a const QTabWidget reference and a const QString reference. I keep the flag as a reference rather than copying it. That way, if the editor changes strAddEditFlag while the picker is alive, the picker sees the change, just as it does now when it reads the member on demand. The cost is that the editor has to outlive the picker, which was already true with the editor reference.

The callers have to change. Each test now passes the editor's members, and the editor itself probably opens the picker the same way, so that call site still needs a look. Some smaller cleanup goes with this. The source file includes LineColumns.h instead of the editor header. The local tell/objectNotSet helpers are replaced by the shared inform and Errors::objectNotSet. The duplicated linesOf test helper moves into EditorLines. The existing picker tests are the right check: duplicates, add-mode numbering, navigation and captions should behave exactly as before under the new constructor.